The content-picture tests check things that are not theirs to check, and this makes them brittle. One test measures text contrast over patches of the screen pictures, using hand-picked coordinates, character counts and colours. Any retouch or layout change breaks it, and it does not say whether the game looks right. The font-sheet test also parses the BMP header bytes itself, although loading the sheet already depends on that header. I want these checks gone, so the file covers only the stored facts of the generated pictures and the fonts' glyph ink.

The file loads every generated picture and font sheet from the build tree. It checks their stored size and format, their key backgrounds, alpha, strip cuts and tile seams. It has two further checks. ScreenTextsAreReadableOnTheirBackgrounds averages a `luminance` value over rectangles at fixed positions in 21.jpg and 22.jpg and compares it with a text colour, expecting a ratio of at least 2.5. It runs the same kind of check on the terrain tiles 3.png and 2.png against the cockpit green, expecting 4.5, and requires the title picture 24.jpg to stay dark under the load notice. FontSheetsHaveTheCellLayoutTheFontsRead first reads the raw bytes of each sheet and asserts the 'BM' magic, the width as 32 cells, the height as 3 cells (positive, so bottom-up), 24 bits per pixel and no compression. Only after that does it load the image and look at the 95 glyphs.

The readability test has no real source of truth. Each coordinate, character count and colour is copied from screen code that lives elsewhere. If a label moves, the test goes on measuring the old rectangle and still passes, or it fails on a harmless repaint of the art. The thresholds are contrast rules of thumb, not the game's behaviour. A test that can neither follow the layout nor explain a failure costs more than it gives, so I am removing it whole, not moving its coordinates into a shared table. A shared table would tie the tests to the screen code and still leave the thresholds arbitrary.

With that test gone, `luminance` has no other caller, so it goes too. It was the only user of `std::pow` I know of in this file, so I need to check whether `<cmath>` is still needed. Nothing else should depend on it.

For the font sheets, the raw header checks repeat what the loading path demands. If the width, height, depth or compression were wrong, the glyph checks would already fail, or the loader would probably refuse the file (I still need to confirm how strictly it checks). I will keep the part that only this test can say: each of the 95 glyphs in each sheet has ink, and the ink is only black and white. `cellW` and `cellH` stay in the `Sheet` struct because the glyph loop uses them to find each cell. Once the byte parsing is gone, `readBytes` may have no caller left, so I need to search the file before removing it, or the build may warn about an unused function. The `ASSERT_FALSE(img.rgba.empty())` on the loaded image still catches a missing sheet, which was the job of the old `ASSERT_GE` on the byte count.

The header comment at the top still promises readable texts and a sheet layout, so I am rewriting its last sentence. It will say that every glyph has ink in black and white only, and that the loader checks the headers. The other tests in the file keep their names and behaviour.

This is a removal of checks, so no new test is needed. What has to hold afterwards is that the file builds without unused helpers or includes, and that every remaining test still passes on the generated content. The image check and the glyph loop still fail on a missing sheet or a sheet with a wrong cell layout.